On the home page, the elapsed-time readout and the receive/send captions look off-centre. The elapsed control is a fixed 200 pixels wide and placed as if its text were centred in it, but the display draws from its left edge, so "00:00:00" sits to the left of the page's centre. A longer day-count form may also be clipped. The receive and send captions do not line up with the numbers beneath them. The clock should look centred, a day count should fit, and each caption should sit over its value.

In BuildHomePage the elapsed_ control gets a fixed 200-pixel box centred on kContentWidth. The display paints its text from the left edge rather than centring it, so a short "00:00:00" clusters on the left side of that box and looks off-centre. A day count such as "999 Days 00:00:00" at MainFont(16, 19) may also be wider than 200 pixels and be cut off. A hardcoded width cannot solve both, because what is visually centred depends on the string's real rendered width.

I could change the display to centre its own text, but then the clock would jump sideways whenever a day count appears. I would rather keep the "HH:MM:SS" part fixed. So I measure with QFontMetrics on elapsed_->font() after setFont. I place the left edge at (kContentWidth − clock_width) / 2, where clock_width is the advance of "00:00:00", so the clock itself is centred. The width is the advance of "999 Days 00:00:00" plus 4, so a day count runs on to the right without clipping. Digit widths can differ in proportional fonts, so the clock may shift by a pixel or two as it ticks. That is acceptable.

The captions currently span each half of the page, but the values beneath them are right-aligned into boxes ending at half / 2 + 40. I move each caption to a 160-wide box starting 40 pixels left of its half's centre, so the two line up better. To test, check visually that "00:00:00" is centred on the page, that a multi-day value is not clipped, and that each caption sits over its number.